The case model exposes its state as public data members. Tests and callers read and write fields like the school, the language flag, the input labels, the levels, the result table, the notes, the status panels and the modified flag directly, and nothing guards them. Anyone can set the language flag without the labels following, or change a field without the model's own rules running. The model should own its state and offer read accessors and setters for what callers really need. Every caller, including the kindred-window tests, should go through that interface so the model can keep its invariants.

Today the kindred-window tests check the model by reading its fields directly. They check m().madhhab after the kindred window closes, to confirm the school is handed back. They read m().Language after the language button or the ChgLngM action, to confirm the switch happened. Elsewhere tests assign model.Language and reach into inputs, levels, details, ResTd, DotMemo, statusPanels, CaseModified and refreshScope. Since all of these are public members, anything can change them with no check. Assigning Language alone, for example, does not re-label the inputs. That job falls to Lang1, and the other tests' SwitchTo helper has to call it separately.

My aim is to make these members private on CaseModel and open read accessors. School() returns the madhhab, Arabic() returns the language flag, and Input(i), Levels(), Details(), Table(), Notes(), StatusPanels(), Modified() and Scope() cover the rest. Writes go through setters, namely SetLanguage, SetInputLabel and SetEstateText, or through operations that already exist, such as ChangeMth and SetCount. I could leave the fields public and only add getters next to them. That would keep every existing write path open, which defeats the purpose. So every direct access in the project has to move over, or it will not compile.

In this file the work is mechanical. madhhab becomes School() in the hand-over and close tests, and Language becomes Arabic() in the language tests. The kindred window's own kase().School() already reads this way, so the two sides now match. Other test files need the same treatment. The save tests copy Notes() and StatusPanels() and compare them after saving. The language tests snapshot each Input(i) into an array instead of copying the whole inputs array, because that array is no longer reachable. I will check that each accessor returns a const reference or a value. For Input(i) in particular, tests compare label, labelHint and hint on it, so it must expose those.

The assertions themselves do not change. The school must come back as Shafii or Hanbali after the window closes. Arabic() must go false after an English switch from the main window, whether by its button or its command, and true after the kindred window's language box. None of that changes. The tests should still pass unchanged in meaning. That shows the refactor is behaviour-neutral, and the compiler catches any missed direct access.